Every time a fresh history store is created, the log says "历史记录已建立,导入链路质量记录 N 条", even when no quality files were imported. That announcement is noise. Only an actual import of quality records is worth telling the user about, and it should be said once.

Right now OpenDatabase keeps the return value of PrepareHistorySchema in `before`. When it is 0, meaning the store is brand new, it says the history was established and reports the imported count, even if that count is zero. The thing worth telling the user is the import, not the creation. So I'll drop `before` entirely and announce only when `imported` is nonzero, using the text "已导入链路质量记录 %zu 条". The lambda passed to PrepareHistorySchema is probably called only for a fresh database, so `imported` can only become nonzero there. Keying on `imported` therefore still means at most one announcement, and nothing at all when there is nothing to import.

Some tests need updating. The restart test no longer expects the "历史记录已建立" line. The locked-store test now sees three messages instead of four, so the write-failure, recovery and queue-full messages each move up one index. The import test should check that the new text appears exactly once and carries the count of 3.